The send-and-verify command reaches straight into the program's internals. It reads global state for the selected store, the panel handle, the send buffer and the pixel limit, and it pulls in a handful of display, link and parameter headers to do so. Other feature files are being moved off these globals. This one should use the same narrow program interface so the internals can change without breaking it. The behaviour must stay as it is: the same refusals, the same messages, and the same verify result.

Today SendAndVerify checks the global `target` against RAM and EEPROM. It calls SendPanelSet(store) and treats any result other than 1 as failure. It then rebuilds the sent set by reading words out of szWriteBuf starting at offset 4, stepping 2 per parameter, for PNUM parameters. It reports through SetCtrlVal on panelHandle/TEXT_Status and takes the pixel limit from PixelLimit(). All of this depends on how the transfer code lays out its buffer and on UI handles. That is why it needs six internal headers.

I'll switch to the program-facing header the other feature files now use. GetParameterSnapshot gives me selectedStore, which I compare against STORE_RAM/STORE_EEPROM. SendPanelsToStore fills the sent set directly, and I compare its result against EXCHANGE_ANSWERED, so the buffer offset arithmetic goes away. The pixel limit comes from GetSensorIdentity, cast to uint16_t, which is the same cast the backup file uses. Say goes through SayInStatusLine. I still hold the sensor via SensorHold before sending, and the ReadSensorStore switch is left unchanged. I considered keeping a local PixelLimit helper like the backup file has. This function needs the identity only once, so an inline call is simpler.

One thing to check is that SendPanelsToStore writes the values it actually sends into the array, in parameter order. If it does, `held == sent` compares the same things as before. A test should cover several cases: a store other than RAM or EEPROM is refused with the existing message; a send that gets no answer returns false without a read-back; a matching read-back returns true; and a mismatch yields VerifyText's difference text with the sensor's pixel limit.